SkipRanges::BlocksOutside finds how many blocks a transfer will send outside the skip ranges by visiting every block start from 0 to the last block and checking each one against every range. The work grows with the address span times the number of ranges. The count should come from the ranges themselves and give exactly the same answers, including for ranges that overlap, repeat, arrive unsorted, or fall partly outside [0, last].

Today BlocksOutside steps an address from 0 up to lastBlockAddress by blockSize. For each block start it asks every range whether Contains(address), and counts the starts that no range claims. That answer is correct, but the cost grows with the span times the number of ranges. I want to count the block starts per range instead. With startsUpTo(a) = a / block + 1 for a ≥ 0 and 0 below 0, the starts in [from, to] come to startsUpTo(to) − startsUpTo(from − 1). Summing that over ranges_ as they are would count some starts twice, because ranges can overlap, repeat or nest. So I sort a copy by start. I keep a `covered` high-water mark, clip each range to [covered + 1, lastBlockAddress], skip ranges that end up empty, and subtract the total from startsUpTo(lastBlockAddress). A negative lastBlockAddress returns 0 right away, and range starts below 0 are handled because startsUpTo returns 0 for negative addresses. The source file needs <algorithm> for std::sort, std::max and std::min.

The test should keep the old walk as a reference and compare the two for awkward cases. Those are: no ranges, one range covering everything, overlapping ranges given out of order, repeated and nested ranges, ranges that run past the last block or begin before 0, and ranges that do not start on a block boundary, including single-address ranges. Each case should run with last values of −1, 0, 15, 16 and 12944 and block size 16.